Checking a dump today stops at the first problem it meets, the same as an insertion does. A tree check over a folder or a container should instead report every recoverable problem in each dump and in every member of a container, so one run shows everything to fix. Insertions should still stop at the first problem.

The readers handle checks and insertions the same way, so a broken block, a missing tag or quad, or a bad reference ends the run at the first one. For the new tree words in the command line I want a check mode in which the reader reports the problem and goes on. That mode needs to be visible to code deep in the readers without passing a flag through every signature. A thread_local or a plain global will not do, because a container's members are read on helper threads. So I use a process-wide std::atomic<bool> behind CheckingWholeDump(), plus a RAII ScopedDumpCheck. It saves the previous value through exchange(true) and restores that value on destruction, so nested scopes work. It is non-copyable so the restore cannot run twice.

The readers still need to be looked at: each recoverable error site should consult CheckingWholeDump(). Tests should pin down that nesting restores the right value, that helper threads see the flag, and that insertion still stops at the first error once the scope has ended.